The palette class carries everything to do with the loaded mapping file, alongside its other duties. Mapping state should live in a unit of its own, and the open-mapping-file command should keep working as before: the user picks a file, it loads, and its path comes back.

Today OpenMappingFile shows the file dialog and calls QuillmarPalette::GetInstance().LoadMappingFile(file). On failure it returns an empty string, and on success it returns the file's path. The palette owns both the loading and the mapping list. Elsewhere the palette is being split into smaller state holders. The IFC export already reads the list through palette.GetMappingState().GetList(), and the mapping-file tests use a free-standing SchemeProperty. So this command should load through the mapping state object and no longer go through a palette method.

The change here is small. I include MappingState.hpp and call GetMappingState().Load(file) in place of the palette's loader. The empty-string result on a cancelled dialog or a failed load stays as it is, and so does the path conversion. I still need to check that the palette's old LoadMappingFile is removed and that no other caller still uses it. A test should confirm that a good file populates the state's list and that a failed load returns an empty string.